Every table cell is formatted by copying it out of its table and building a fresh formatter just for it, which is wasteful for large tables. Tables should format with less per-cell work while producing exactly the same Markdown, including tables nested in quotes or lists.

Today `cellText` calls `formatIndependently` for each cell except those a body row continues from above. That detaches the cell with `detachedFromParent`, rewrites it with `BreakDeleter` only when it holds soft breaks, and constructs a new `MarkupFormatter` with the prefix and line limit stripped. For cells without soft breaks, the detachment and the new formatter buy nothing. I plan to build one formatter from the stripped options (now factored out as `cellOptions`) per table. It formats each plain cell in place, resetting `printer_` and `closedEmphasisEnd_` before each cell. Cells with soft breaks still take the independent path, because they need the rewrite.

The catch is that a cell formatted in place still has its ancestors. `linePrefix` would climb to an enclosing quote or list item and emit that prefix inside a row. So I need a `cellInPlace_` flag that makes `linePrefix` return only the custom prefix, which `cellOptions` has cleared. Other per-block state, such as `prefixBlock_` and the lone-tag record, probably needs a look in case it leaks between cells. `rowLayout` and `formatTablePart` must pass the shared formatter through. Tests should pin down that output is unchanged for tables inside quotes and lists, for cells with soft breaks, for emphasis ending at a cell edge, and for caret cells.